When the program gets SIGTERM while the exhibition site editor is building a site, nothing checks the shutdown order. The editor's image jobs have to be stopped and joined before the editor saves its settings and closes. After that, the main window ends the program. The stopped build should not show a failure message to the user. The album's PDS settings file should read back whole, with all pictures counted. This matters because a half-written settings file or an error dialog during shutdown would damage the user's album or confuse them. I want a test that guards this.

The exhibition build tests already open the editor from the menu through the main window fixture. They click the build button and check the files written to the site root. None of them covers a termination signal arriving mid-build. The page maker, print maker and HTML page maker tests are gaining the same kind of check. That suggests a shared helper in tests/app/mainwindow/endbysignal.h. The helper opens a tool window by its menu action name and finds the window with a predicate. It starts the jobs through a callback, sends the signal while they run, and reports signalSent, makerClosed, jobsRanAtClose and mainClosed. I'll reuse that helper here rather than write signal plumbing just for the editor. That keeps the four makers' shutdown checks consistent.

The test opens an album of 40 pictures, so the build lasts long enough to be interrupted. It works out the settings path with PdsInfoPath from the album's AlbSFolder and creates PdsBaseFolder. Then it clears the prompt. The build callback queues two answers: OK to create the missing root folder, and Yes to continue without a top page. Then it clicks Command1_1. The predicate only checks that the widget is a frmVIZarado. Unlike the HTML maker, no started() check seems needed, but this is worth confirming if the test turns flaky.

The test should pin down several things. The signal was sent. The editor closed, and no jobs were running at that moment. The main window closed. No shown prompt contains 中止, so the stopped build reports no failure. DecodePdsInfo on the settings file returns a record, and its PicCount is 40. That last check shows the settings file reads back whole, with every picture counted. If the editor's close path does not yet stop and join its image jobs first, this test should expose it.